The bare Qt tray harness builds its list window once and only hides and shows it after that. It cannot reproduce how the real program, under the bench/soak run, treats the window: built at every opening, deleted at every closing, and rebuilt while shown once a minute. So we cannot tell whether growth in widgets, heap or caches over a long soak comes from our own code or from Qt itself. The harness needs a mode that follows that build-and-delete cycle and can trigger the rebuild on demand. Escape should also close the window, so that a driver can close it.

Today main creates the tray icon and, 500 ms later, builds one window with BuildWindow into a raw QWidget pointer. A Trigger activation hides the window if it is visible. Otherwise it moves the window under the cursor, clamped to the primary screen's available geometry, and shows it. The window is never destroyed, so the harness only exercises hiding and showing. The soak run deletes and rebuilds widgets constantly. To compare our resource counts against plain Qt, the harness has to do the same thing without any of our platform layer in the way.

I'll add a --soak argument, next to the existing --build mode. With it set, the startup build is skipped. The first Trigger builds the window and marks it WA_DeleteOnClose. A second Trigger on a visible window calls close() instead of hide(), in both modes. Without --soak the window has no delete-on-close attribute, so close() just hides it and the old behaviour stays. In soak mode close() frees the window. That is why the pointer has to become a QPointer: it nulls itself when Qt deletes the window, and the next click sees a null pointer and builds again. The placement code moves into a shared show lambda so that both paths use it.

The program's once-a-minute refresh is the other half. It rebuilds a shown window in place. I want a driver to fire that at will, so I'll map it to SIGUSR1. Qt calls must not run inside the signal handler. The handler only writes one byte to a socketpair, and a QSocketNotifier on the other end reads the byte and calls the rebuild on the main thread. The write result is discarded on purpose. The socketpair is a static so that the captureless handler can reach it. If socketpair fails, the function just returns without installing anything. The rebuild does nothing unless a window exists and is visible. It builds the new window with delete-on-close, moves it to the old window's position, deletes the old one, and shows and activates the replacement. Deleting through the QPointer is fine, and then I assign the new window to it.

Escape should close the window, because drivers and people at a keyboard expect that and the soak driver needs a way to close without clicking. A keyPressEvent override in Window calls close() on Key_Escape and still passes the event to QWidget. In soak mode this deletes the window, just like a second click. The header comment gets a line for --soak and one for Escape. The new includes are QKeyEvent, QPointer, QSocketNotifier, functional, sys/socket.h and unistd.h.

Edge cases. A SIGUSR1 that arrives while the window is hidden or was never built is read off the socket and ignored. Several signals in a row each trigger one rebuild, since every byte wakes the notifier and each read takes one byte. The window must not be deleted while its own event is still running. close() with WA_DeleteOnClose uses deleteLater, so that is fine. The rebuild runs from the notifier, not from inside the window, so a direct delete there is also acceptable. The SIGTERM handler that exits stays as it is.

On the program side, the platform layer is gaining a resource-count helper and a signal hook for tests, and an icon engine that does not fill Qt's pixmap cache. The test should drive both binaries through many open, close and SIGUSR1 cycles. In the harness the widget count should come back to its baseline after each close, and the heap should stay bounded, so that growth in our program can be blamed on our code, or cleared, by comparison.